The capture tool can only write a show from its very beginning. The one way to shorten a capture is to stop it after a number of seconds. To look at one passage you have to render and encode everything before it. I want to write just a section, starting at --from T and stopping at --to T. T is either seconds or a song position given as ORDER:ROW. The frames and music in that section must match the whole capture's exactly, so that a short run can stand in for a long one when checking a scene. An unreachable position or an empty range must be refused.

Today the output side takes everything the loop hands it. outputFrame sets tally.frames to index + 1, so the count of written frames is simply the show's frame index plus one. outputAudio hashes and encodes every stereo frame of music it receives and adds it to tally.audioFrames. Nothing marks where writing should begin. The only way to end early is options.seconds, which beginCaptureOutput also uses to size the progress bar.

The show has to run from its start no matter what. That is the only way the state at the --from moment is the one the whole capture reaches, so skipping ahead in the show itself is out. The simulation runs unchanged and only the writing is gated. I keep the range in virtual counts since the show started, in a small Range held next to the tally. The loop already reasons in those counts for frames, so it can read the range through captureFromCount and captureToCount. beginCaptureOutput sets the range once the show has loaded. momentCount turns a moment into seconds through momentSeconds, which loads the song for an ORDER:ROW position. That needs the song's path the way the show names it, hence the data\\zelto-07.tga constant. The seconds are then scaled by VIRTUAL_COUNTS_PER_SECOND and rounded to nearest. A --from that resolves to none becomes 0, and a --to of none stays -1. A --to at or before --from fails the capture, and so does a position the song never reaches.

Audio arrives in buffers that ignore frame boundaries, so outputAudio has to drop the unwanted part itself. I add tally.audioSeen, which counts every stereo frame heard, including those before --from. At 1000 counts a sample, the first sample to keep is the ceiling of range.from / 1000. The number to skip in this buffer is that index minus audioSeen, clamped to between 0 and the buffer's length. A buffer that straddles the start is therefore cut inside. One that lies wholly before it is skipped in full and hands on zero frames. One after it passes through untouched. audioSeen has to advance by the full count before the pointer and count are trimmed. The audio hash and audioFrames then cover only what is written.

The loop will no longer call outputFrame for frames before --from. That makes index + 1 wrong as a count of written frames, so the tally simply increments instead. The loop has to skip frames below captureFromCount and stop at captureToCount. That lives elsewhere and needs doing alongside this. The progress estimate still comes from options.seconds and the song's length, not from the range, so it is probably worth a look too.

A test should check several things. A capture with --from must produce per-frame pixel hashes equal to the matching tail of a full capture's frame log. Its audio hash must equal the hash of the full capture's audio from sample ceil(from/1000) on. That includes a --from that falls inside an audio buffer. --to must end both outputs at the same point. ORDER:ROW must resolve to the same frames as the equivalent seconds. Finally, --to not after --from, and a position past the song's end, must both fail.